The catalogue-update test helper assumes the test station keeps its database in a local file, which it copies. When the station runs against a server there is no such file, so the helper has no demo-catalogue database to change and export. It needs to work for both kinds of station.

Today the Maintainer constructor calls QFile::copy from the station's DbFile path to mantenimiento.mdb and ignores the result. It then calls db::open on m_file. When the test station is backed by a server, the source file probably doesn't exist, so the copy fails silently. Every test built on Maintainer then runs against a missing or empty file rather than the demo catalogue. I could make the helper ask the station which backend it uses, but the copy's own return value already answers the only question that matters here: is there a file to copy? So if the copy returns false, I build a fresh station database at m_file with seed::createStationDatabase, passing false for its second argument, and then open it the same way as before.

This needs the data/seed.h include. I should also check that the seeded database matches the demo catalogue a file station starts with. Otherwise exported updates would differ between the two backends. One edge case: if mantenimiento.mdb already exists, QFile::copy refuses to overwrite it and returns false. That case would now fall through to seeding, so it is worth confirming the seed handles an existing file. A test should run the same update-export scenario on a server-backed station and check that the exported file reflects the changes made to the catalogue.